The search fields treat "%" and "_" as plain characters. Typing "%parafuso" in the product search looks for descriptions that begin with a literal percent sign, so it finds nothing. Users expect to type "%" to match any run of characters and "_" to match exactly one, as in a normal LIKE search. This should hold for the product, company, person and group lookups and for the phone search. The search should still add its own "%" after the typed text. A quote, and a backslash, should stay plain text.

Today `SqlStatement::like` escapes what the user types. A "%", "_" or "\" gets a backslash in front, and the line ends with `ESCAPE '\'`. The tests record this: "50%" becomes the pattern "50\%%" and "c:\x" becomes "c:\\x%". Every search that goes through `like` behaves this way, including the company name, the person's phones across Fone1, Fone2 and Fax, and the lookup grids. `LookupQuery::statement` also branches. When the caller's operator is LIKE it calls `like`. For any other operator it calls `compare` with the text plus "%", because only LIKE accepts an ESCAPE clause.

That escaping is the problem. Users know "%" and "_" as wildcards, and the code turns those keystrokes into literal characters. I want the typed text to become the pattern as it is, with the trailing "%" still appended. The text is still bound as a parameter (":p0" and so on), so a quote is just a character in the value. The existing statement test already checks that a value with "DROP" never reaches the SQL text, and I keep that check.

I will make the change once, inside `like`: no escaping and no ESCAPE clause. I won't adjust each search on its own. All the callers share one meaning for the typed text, so fixing it in one place keeps them consistent. I could keep `ESCAPE '\'` and only stop adding backslashes, but then a typed backslash would still escape the next character, and "c:\x" would search for "c:x". Dropping the clause makes the backslash ordinary text. With nothing left to escape, `LookupQuery` no longer needs its branch. It can pass every operator through `like`, and an "=" lookup still gets "x%", as it did before. I'll have to look at how `like` builds its pattern and whether `compare` still has other callers.

Some edge cases need pinning down. A "%" typed last gives "50%%", which still finds "50%". A "%" typed first reaches into the middle of the text: "%a" should list both "10A" and "d'a", which means the match ignores case as it does now. "_" stands for exactly one character, so "5_0" finds "5X0" and "a_c" does not find "ac". A description search starting with "%" should also work. The accented description test ("ÇÃO") stays as it is. Text with no wildcard is still only a prefix, so "parafuso" must not find "Caixa de parafusos".

Several existing tests have to change. The expected lines for the product, company, phone and lookup statements lose the ESCAPE suffix. The pattern table drops the escaped rows and gains wildcard rows, including the backslash as plain text. The product search rows that said "percent matches itself" and "underscore matches itself" are replaced by rows where they act as wildcards. The lookup test should now also check the parameter that goes with "=".

Finally, I want one data-driven test that runs the same cases through all four searches: product, company, person and group. Each row adds the same five names to the fixture: "Caixa de parafusos", "abc", "ac", "d'alho" and "dxalho". It then runs the matching search and checks the exact list returned. "%parafuso" should find the box and "a_c" should find "abc" only. "d'a" should find "d'alho" but not "dxalho". "CAIXA" should show the match ignores case, and "parafuso" should find nothing. That covers wildcards, literal quotes, case and the prefix rule in one table, for each of the four searches.